Several billing screens and helpers each build the path to a report file the same way: program folder plus "\Reports\" plus the file name. Each has its own private copy of that function. Report files should be located in one shared place, so the folder layout is defined once and every caller stays consistent.

In this file, an anonymous-namespace helper called reportPath builds the path by joining platform::system::programFolder(), "\\Reports\\" and the name. showDocument hands that path to shared::OpenReportWithParameters. The assessment status form has the same body under the name statusReportPath. The ledger form has it as ledgerReportPath, and RequestForms has its own reportPath. None of these four differ. Nothing is broken yet, but any change to where reports live would have to be made in four places, and the copies would drift.

I'll put one shared::reportPath in a shared ReportFiles header and delete the local helpers. Each file then includes that header and drops its ProgramFolder include if nothing else there uses it. RequestForms probably still needs checking for other programFolder uses before I drop the include. I'm not folding the path into ReportLauncher itself, because some callers pass it through OpenReportFile and OpenAndShowReport as well. The shared function has to keep the backslash separator and append the name unchanged. A test should check that shared::reportPath(name) returns the program folder, then "\\Reports\\", then the name.